The EM camera module exposes its current image as raw public fields: a pixel pointer, its width and height, and a header. Any other module or thread can read or repoint them at any moment. A reader on another thread can therefore see a half-swapped image, with new sizes over old pixels or a header that does not match them. The image should only be published and read as a whole, so that readers always get a consistent image even while images of other sizes and in-place edits replace it. The flat-field tests still need to set and check images.

Today the flat-field test fixture owns a std::vector of pixels. It points em.CurrentImage at that vector's data and sets CurrentNx and CurrentNy by hand, then compares its own vector after the correction runs. That only works because CFEMCam holds a borrowed raw pointer with loose size fields. Once the camera owns its image behind shared state (the constructor now builds image_ as a shared EmImage), those fields are gone, and the fixture cannot keep its own buffer.

So the fixture hands its pixels to em.SetImage, moving them in with nx and ny, and drops its image member. For checking, I add a small Image() helper that takes em.ReadImage() and copies Nx()*Ny() pixels out into a vector. If the reader is empty, it returns an empty vector. The existing expectations then compare Image() instead of the old member. Copying out keeps the assertions as plain vector equality, and it means a test never keeps the reader alive past the check.

The sizes matter. I cast Nx to size_t before multiplying so the product is not computed in int32. The refusal test expects the six pixels of 5.0f to come back untouched, which now reads through the camera rather than through a buffer the test owns. That is a stronger check, because it shows the module really wrote, or did not write, the camera's image. The flat-field module itself probably needs an edit handle to correct pixels in place, and that is worth a look. The camera's own tests should pin down that readers never see a torn image while images are swapped in and edited.